The colour-conversion source doesn't follow the project's formatting style. Namespace braces sit on the same line, and one return statement runs past the line-length limit. It should be brought in line with the rest of the codebase, so that a formatter run is clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file, `namespace ombLustrel::modColors {` and the anonymous `namespace {` open their braces on the same line. The newer style puts them on their own line, as the other colour and painting sources are also doing. The final `rgbValue(...)` call in `HLSToRGB` packs the red and green casts onto one line that is too long. I'll give each channel cast its own line, aligned under the first argument. I'll leave every expression alone: the `std::floor(x * 255.0f)` casts, `HueToRGB` and `roundEven` stay exactly as they are.

I'm not hand-tuning or reflowing the logic. Running the formatter over all the touched files together keeps them consistent. Since nothing semantic moves, the existing colour tests should pass unchanged. HLS-to-RGB round-trips and the half-to-even rounding are still worth rerunning to confirm the output is bit-identical. A re-run of the formatter on this file should then produce no changes.